When the program or its camera use is paused while the camera-test page is open, the live preview does not stay off. The engine's report that it has stopped brings the preview back, so the camera reopens while the user has paused things, for example during a screen saver. The preview should stay off for the whole pause and come back only when the pause ends.

Today processStoppedBlinkDetection restarts the preview whenever isCameraPreviewOn is set. It does this even if the stop was requested because of a pause. pauseProgram also emits startLivePreviewRequested whenever the preview page is on. pauseCameraFeatures only asks for a stop when the preview is off and a feature holds the camera. So pausing camera use leaves a running preview alone, and pausing the program lets the stop report start the preview again. The cause is that none of these places check isPaused or isCameraPaused before starting the preview.

I plan to put the start logic in one helper. It returns early unless the page is open and neither pause flag is set. Otherwise it reloads the cameras, because the engine needs a device number, and emits the request. The stop report, pauseProgram, enableLivePreview, and the un-pause branch of pauseCameraFeatures will all go through it. That way no caller can skip the check. Pausing camera use should also stop a running preview, not only a feature.

The test should pin down both pause kinds. With the preview enabled, a pause followed by the engine's stop report must produce only stopCameraUseRequested. Resuming must then produce startLivePreviewRequested.